Several image-format test files (PNG, JPEG, GIF, EXIF, DIB and probably others) each carry their own identical copy of a small helper that wraps a byte vector in a memory stream rewound to the start. The copies have to be kept in step by hand, and any new format test needs yet another one. There should be one shared helper for all of them. The files also reuse generic local names for different things, such as a profile extractor, a segment builder, a case struct, a progress log and a pixel reader. These names need to be distinct per file so the test sources can be compiled together without name clashes.

Each of these test files opens an anonymous namespace inside `tamrel` and defines `StreamOf`. In every copy it makes a `TMemoryStream` with `MakeRef`, writes the bytes only when the vector is non-empty, calls `SetPosition(0)` and returns the `TRef`. The DIB test spells the parameter as `TBytes`, but that is only an alias for `std::vector<uint8_t>`, so the copies are the same function. The PNG file uses it in `Decoded` and in its ICC profile helper, and the JPEG file uses it in `LoaderFor` and its profile helper. I want a single definition under the core test helpers, since wrapping bytes in a stream has nothing to do with any one image format.

A per-format home such as `pngtest` or `jpegtest` would be the wrong place. The helper would still have to be repeated once per format, or one format's test header would end up pulling in another's. A small core header that each test includes, placed next to the existing format test-file include, keeps the dependency pointing the right way. The shared version must behave exactly like the local copies. It must still skip the write for an empty vector, leave the position at zero, and return a `TRef<TMemoryStream>`, because callers chain `.Get()` on the result. Its namespace needs a look. The calls are unqualified and come from inside `tamrel`'s anonymous namespace, so a definition in `tamrel` is found directly. Each test must also drop its local copy, or the local copy in the anonymous namespace hides the shared one from the unqualified call.

The renames cover the other half of the problem. These helpers have internal linkage, so today they never collide. They would collide if several test sources ended up in one translation unit, and that is probably the reason to make the names distinct now. The clearest case is the two `Profile` functions. The PNG one returns `std::vector<uint8_t>` and the JPEG one returns `std::string`, both from the same parameter type, so they cannot even coexist as overloads. I rename them to `PngProfile` and `JpegProfile`. For the same reason I make these renames: `TConvertCase` becomes `TPngConvertCase`, `Segment` becomes `JpegSegment`, `TProgressLog` becomes `TJpegProgressLog`, `TRecordingLog` becomes `TGifRecordingLog`, and the GIF `Pixel` becomes `RawPixel`.

A format prefix is preferable to collapsing these into shared generic helpers. Their signatures and meanings really differ. Some return bytes and some return a string, and `RawPixel` reads a 32-bit word straight from `Row32` while other tests may read pixels differently. Merging them would blur what each test checks. Every call site has to follow its rename. In the PNG file that means the case vector type and all the `Profile` calls in the two ICC tests. In the JPEG file it means `IccChunk`, the case table, and the `Bind<&TJpegProgressLog::OnProgress>` inside the fixture along with its `fLog` member. In the GIF file it means `Logged`, `IsBlank` and every pixel assertion.

Other names may still clash. Helpers such as `Decoded`, `FirstRow`, `LoaderFor`, `WithSegments`, `IccChunk`, `Read` and `Saved` stay as they are for now. I should check whether any of them repeat across files before relying on a combined build. Other test files that carry their own `StreamOf` copy probably also need converting.

No behaviour under test changes, so the existing tests are the check. The ICC cases in both formats need to give the same results. For PNG that means the method-zero inflate, the truncated file that still yields a hundred sevens, and the oversize profile that yields nothing. For JPEG that means the chunk-joining table. The GIF transparency and interlace assertions, the EXIF reads and the DIB round trips must also pass unchanged. Together they confirm that the shared `StreamOf` matches the old copies, including its handling of an empty vector.